When a target is active its caption turns yellow with black text, but the focus frame around the caption of the window the keyboard acts on is always drawn in white. On the yellow caption that frame barely shows, so it is hard to tell which window has the keyboard.

Today WorkspaceWindow::paintEvent draws the focus rectangle around the caption with a hard-coded white pen whenever hasFocus() is true. The default PaintCaption also writes the title in white on blue. CTargetWnd overrides PaintCaption and blits a pre-rendered caption_ image, which RenderCaption draws in black text when the target is yellow. The frame ignores all of this and stays white.

I could have the target window draw its own frame, but the frame logic belongs in the base class. Instead I am adding a virtual on the base window that returns the caption's text colour. It defaults to white, and both the default caption text and the frame use it. CTargetWnd will record the ink it picks in RenderCaption, in a member that starts as white, and return it under image_.Lock(), since RenderCaption probably runs off the GUI thread. The check that matters is that a focused, active target gets a black frame, and that it goes back to white when the caption leaves yellow.